When a fit or UQ run finishes after its data or selection has changed, or fails outside the analysis, its result is dropped silently. Its progress toast stays up and its button stays busy, and the user gets no word of why. The UI should clear those traces and say that the run was set aside.

In start_job's completion path I take mu_ and work out `stale` from the job's epoch against analysis_epoch_ and from closed_. Only when finish exists and the job is not stale do I call finish(), which is probably what removes the toast and clears the busy button on the normal path. In every other case nothing happens. So a stale job leaves "spec_toast", its own progress toast and its busy button behind. The job does not know which toast or button belong to it, so I give Job toast_id and button_id and fill them in from on_run_fit ("fit_toast", "btn_run_fit") and from on_run_uq ("uq_toast", "btn_run_uq").

In the other branch I remove both notifications and call set_busy(button_id, false). I do not run finish, because its result would be stale. I send a notice only when finish exists and the session is not closed. With no finish the work failed outside the analysis, and a "data changed" message would be wrong there. A closed session has nobody to tell. A test should bump the epoch while a job is running, then check that the toast is gone, the button is not busy and the notice is emitted. It should also check that a closed session gets no notice.